When a rebuild runs into the temporary file of an interrupted zip write, it deletes that file outright if a complete archive of the same name sits beside it. Such a file cannot be told apart from a user's own copy of the zip that was cut off partway. Deleting it can therefore destroy something the user meant to keep. Leftovers like this should never be deleted. They should move into the backup folder when one is set, and otherwise stay where they are, with a failure recorded for each one.

Today the cleanup of interrupted writes treats the archive beside a leftover as the deciding fact. If that archive reads whole, the leftover is taken for a redundant partial copy and removed. Otherwise it goes to the backup folder, or, when there is none, it stays and a failure is reported. In the rebuild safety test this shows up as "g.zip.Ab3dE9" and "y.zip.Zz9yY8" appearing in the leftovers as plain removals. Only "n.zip.Q1w2E3", which has no archive beside it, ends up as a failure.

The flaw is that "a complete archive exists beside it" does not show that the leftover was ours. A user who copies "whole.zip" to a name with a random-looking suffix and gets interrupted leaves the same kind of file. It has the same name shape and the same truncated zip contents. Nothing on disk tells the two apart, so the safe rule is to delete none of them. I could refine the check, for example by comparing the leftover against the archive's bytes. But a cut-off copy of the user's file would be a prefix of that archive anyway, so no check of this kind separates the two cases. Dropping the removal path entirely is simpler and can't be wrong in the direction that loses data.

So in ClearInterruptedWrite, the branch that returns kRemoved goes away. Every leftover it finds is moved to the backup folder, or kept in place with the existing "is left from an interrupted zip write; it was kept, as it could not be moved to the backup folder" failure. The interrupted-write unit test has to follow. Its fourth outcome becomes kMovedToBackup, and "whole.zip.x7k2pq" should be readable in the backup folder. Its name and comment should say that nothing is deleted.

In the rebuild test, without a backup folder the leftovers shrink to the temp folder and the stray copy temp file. The failures list all three zip leftovers, and "g.zip.Ab3dE9" now appears in the destination tree with its contents intact. With the backup folder set, all three are moved and reported as moves, and there are no failures. I also want to pin down the edge case that motivates this: a complete zip named "y.zip.backup" next to "y.zip". It is the user's copy, and it must survive untouched alongside "y.zip.Zz9yY8". "z.zip.Zz9yY8", with no "z.zip", must stay too.

For the source folder, I'll check that those three files remain rather than assert the whole tree. The point of the test is that nothing the user might own disappears. Asserting exactly what else the rebuild does to "y.zip" would tie this test to unrelated behaviour. Other callers that relied on kRemoved, such as reporting or counts, probably need a look as well.